The per-world regression goldens only compare the trace: level start and end frames, scores, shields, hits and sprite counts. Collision checks are being given a faster path, and a wrong contact answer might never show up in those lines. While the autopilot replays each world, every contact test should also be checked against the full walk over the active list, so any disagreement fails the world's test.

Today MatchesItsTrace runs the game with god mode and seed 1 from the chosen start level until the next world loads. The only environment it sets is XDG_CONFIG_HOME and an empty VELMORA_DATA. It then asserts a zero exit code, an "end level N exit" line, and a line-for-line match with the golden. With god mode on, a contact test can go wrong and the trace can still come out identical. The cheapest place to catch a faster contact path that disagrees is the run itself. I'll add VELMORA_CHECK_CONTACTS=1 to the run's environment. With that set, the game probably answers each contact query both ways and stops with a nonzero code when the answers differ, so the existing exit-code assertion, which prints the output, already reports the failure.

The game-side handling of this variable still needs a look. It has to make the run fail on a mismatch, not just log it, and it must leave the trace unchanged so the goldens keep matching. I'll also update the header comment so it names this second check.